The run log is opened by plain path, and any link at that path is followed. A run with elevated rights, or one running as SYSTEM (whose Temp folder is C:\Windows\Temp), may be pointed at a log in a folder that other users can write to. If someone else has placed a link, a second name or their own file at that name, the run's appends can end up in a file of their choosing. The log should be opened only when it is plainly the file it claims to be. Otherwise the run should continue without a log rather than fail.

Today StartRunLog hands the path straight to CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, sharing reading and writing, OPEN_ALWAYS and no FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link, junction or mount point along the way or at the name is followed. A hard link is just another name for someone else's file. A file that another account created and left is appended to as it is. RunLogOn then reports the log as on, and nothing ever looks at what was opened.

The package writer already does this work. HeldFolder::Open holds a folder as itself, refuses a link at the folder's name, and for Purpose::Writing shares no deletion, so the folder cannot be renamed or removed while held. Opening relative to that handle also never follows a link at the name. I want the log to go the same way. It needs a new HeldFolder::OpenFileToAppend that opens or creates the name (FILE_OPEN_IF, non-directory) for append. It should also ask for FILE_READ_ATTRIBUTES and READ_CONTROL, so the handle can be inspected. Sharing stays read and write, so readers and other runs' appends still work. Simply adding FILE_FLAG_OPEN_REPARSE_POINT to the current CreateFileW would stop a link at the final name from being followed. It would not pin the folder, though, and a link at the name would still be opened as itself and written to. The relative open with checks afterward handles both cases.

To split the path I need SplitFilePath, and for the check I need IsPlainFileWithOneName. Both are currently declared beside the installer's text rules. They should probably move into platform/file_rules.h so logging code can include them without reaching into installer logic, and the header that loses them should include file_rules instead. Once the file is open, I query its facts with QueryFileFacts and require a plain file with one name. I also check the owner. Only LocalSystem, the Administrators group, or the process's own token user are accepted. Administrators is needed because a file newly created by an elevated administrator is often owned by that group rather than by the user. The owner comes from GetSecurityInfo, and the descriptor has to be freed with LocalFree on every path. ProcessUserSid returns an empty vector on any token failure, including a zero size from the first GetTokenInformation call, and an empty SID counts as no match.

Wine behaves differently. It opens a Unix symlink at the name as its target regardless of the flags, and reports the link only when asked by path. So, as a last step, I read GetFileAttributesW on the full path and reject INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_REPARSE_POINT.

There are edge cases. A path with no backslash, or one ending in a backslash, gives an empty folder or name and yields no log. A drive-root folder keeps its trailing backslash through FolderToOpen. HeldFolder::Open and OpenFileToAppend raise FileError. StartRunLog catches std::exception, which probably covers FileError, but that is worth confirming. Any failure resets the handle, so RunLogOn returns false and the run continues without a log, as the comment now says.

Tests should pin these down. A log at a fresh path is created and appended to across two starts. A symbolic link at the name, a second hard link, or a path without a folder leaves RunLogOn false. SplitFilePath and IsPlainFileWithOneName should keep their existing behaviour after the move. An ownership case needs a second account, so it probably belongs in a manual check rather than a unit test.